The birthday field on the customer form (the masked "Doğum Günü" box) reads badly with a screen reader. When it is empty, the reader announces the template's separators, "..", as if that were its value. Users of assistive technology then hear junk and cannot tell that the field is blank. An empty box should give no text and should say in its description that it is empty, before the expected format GG.AA.YYYY. A filled or partly typed box should read exactly as shown, blanks included. Its offsets should match the caret, and it should still present as editable text named "Doğum Günü".

The birthday box is a QLineEdit with an input mask, and today Qt's stock accessible for a line edit describes it. For a masked box with no digits, that stock interface reports the mask's literal separators as the text, so a screen reader speaks ".." for an empty birthday. Nothing in the app overrides it. The problem sits in how Qt derives the accessible text from a masked edit, not in how the form stores the value.

I will give this box its own accessible: a QAccessibleWidget with role EditableText that also implements QAccessibleTextInterface. I rule out setting an accessible name or description to paper over the problem. The Value and the text interface would still carry "..", and a screen reader reads those when moving through characters. The shown text is displayText() if it holds any ASCII digit (reusing isAsciiDigit) and empty otherwise. Keeping the mask's blanks in a partly typed value, such as "12.__.____", is deliberate: character offsets then line up with cursorPosition(). For an empty box I report the cursor at 0 so it stays inside a zero-length text. Selection and offsetAtPoint pass through to the line edit, while characterRect measures the shown text with the box's font. State sets editable and readOnly from isReadOnly(). The description is the part I still need to wire up. It should begin with GG.AA.YYYY when filled, and with "Boş; " before that when empty. The box also has to get this accessible, probably through an accessible factory or a similar hook; that still needs a look.

Edge cases: text(start, end) with start > end returns nothing, and characterRect out of range returns an empty rect. A value loaded from the table should read the same whether or not the box has focus, because focus may switch how the mask shows blanks.

The test builds a window with one customer and can store "12.05.1980" first. It can focus the box and type "12". It then checks role, name, Value, characterCount and the full text against the expected string, and that the state is editable and not readOnly. It checks that the description starts with "Boş" exactly when the value is empty, otherwise with GG.AA.YYYY. Last, it cancels the edit and asserts that no errors were shown.